The WML run reader and its test helpers do not follow one formatting convention. Short guarded statements, such as a one-line `if` with a single push_back or return, sit on two lines in some places. Some signatures and test expectations run past the line width that the rest of the code keeps to, and some trailing comments do not line up. The whole run code, the reader sources and the test helper header should match the project's formatter settings. Then a formatting check passes cleanly and real edits are not buried in whitespace noise. Behaviour must not change.

The test helper header does only simple work. `Loaded::Reported` searches each report for a substring. `Describe` builds a string from a run's text and appends markers such as "<tab>", "<br>", "<del:…>" and "<instr:…>" for whichever inner-content fields are set. `RunsOf` returns the run list of a paragraph content item, and `CorpusPresent` tries to open a file under the corpus directory. None of this is wrong. The problem is only its shape. Every single-statement `if` puts its body on its own line, while `RunsOf` packs a whole function body onto one long line. The reader sources and the other tests show the same mix, so the files look hand-formatted rather than run through the formatter.

The settings the code is meant to match are apparently these. A short guarded statement stays on the condition's line, so AllowShortIfStatementsOnASingleLine is probably on. A `template <...>` clause joins the function signature on one line. Short function bodies are not kept on one line when they would go over the column limit. Long initializer lists and call arguments wrap, and trailing comments on neighbouring members line up. I would rather run the formatter over every affected file than fix a few lines by hand. A partial manual pass would leave the next formatter run rewriting the same files again. That means the reader sources, the header holding `TCT_R` and `TEG_ContentRunContent` (including the `TCT_RunTrackChangeType` enum, which breaks onto several lines), and the run test cases.

The main risk is a semantic slip hidden in what looks like a cosmetic edit. I have to check that no `if` body grows or shrinks when it is joined onto the condition line. In `Describe` each marker still depends on exactly one field, in the same order. In `CorpusPresent` the file is still closed before the function returns true. String literals in the test cases, with their escapes such as `\\*` and `\"`, must stay byte-identical when they wrap. The enum values keep their numbers 0 to 3.

Formatting is the only thing that changes, so no new test is needed. The existing run-split cases and the unknown-element test should pass unchanged, and they cover `Describe`, `DescribeRuns` and `RunsOf`. A formatter check in dry-run mode over these files should report no differences afterwards.